The joined postal-code and telephone boxes on the entry windows have only been checked for the ordinary case of typing or pasting a plain code into the first box. Nothing checks what happens when a hostile text is pasted or committed with the caret somewhere in the middle of a box, or in a later box, or with the whole box selected. That hostile text can be full-width digits, a spreadsheet block, an over-long number, or a whole code or number. I want a test that tries every such text at every caret position in every joined box. After each try the boxes must be unchanged, or the one box must hold a proper value in place of its selection, or every box must hold its part of the code or number. The window must also store exactly what the boxes show, so a bad paste cannot quietly corrupt or split an address or phone number.

The existing JoinedBoxes tests open each window from windows(), fetch its postal and phone groups, and check that a typed postal code moves focus on into the second box. They do not cover pasting or committing hostile text, the caret position, or later boxes. The shared paste-invariant helpers already hold a battery of hostile texts and a judge function, so I can reuse them here by including the common PasteInvariant header.

The outcome I accept after each try is narrow. One case is that the boxes hold exactly the pre-filled values. For postal these are 476 and 2190, and for phone they are 098, 765 and 4321. Another case is that every box holds its part of the whole value the text starts with. For postal that whole value comes from postalParts. For phone I run leadingPhone on the first grid cell, made visible, trimmed and narrowed, then split it on runs of dashes and parentheses. The last case is that only the target box changed, and its selection was replaced by a value that judge accepts. Anything else is a failure.

To check the third case I rebuild what the selection was. With no caret the whole box is selected, so the span is 0 to its length. With a caret at position n the span collapses to n. The new box text must start with the held text left of the span and end with the held text right of it, with something non-empty between. I take that middle part and pass it to judge together with the original hostile text. I judge only the inserted part, not the whole box, because the surviving held digits would otherwise confuse the judgement. Every other box I compare against held after restoring the target index, so that a stray write into a neighbour shows up with the full joined state in the message.

I add four texts to the battery. The first is a five-digit number, one digit too long for a four-digit box. Then a two-by-two block, so firstCell has something to pick. Then a whole postal code and a whole telephone number, to drive the spread-across-boxes path from any box and any caret, not only the first. Carets run from a whole-box selection plus every position 0 through the held length. Each is crossed with every way from waysOf(w), with SCOPED_TRACE naming the group, box, caret, way and text so that a failure can be found. QRegularExpression is needed for the split.

An edge case is that a rejected paste and a full-spread paste must both be allowed. The test therefore treats "unchanged" and "whole" as early continues before the single-box check. For an over-long text, the selection-replacement check still requires whatever lands in the box to pass judge. For postal groups with no parseable code, whole stays empty, so only the other two outcomes remain.

Finally, showing is not enough. After all the tries I commit full-width "１２" into the first box of each group with the whole box selected. Then I record textsOf for every group, call w.store(window), and expect each group's stored() to equal what it showed. This pins down that the boxes and the record stay in step whatever was brought last. It probably relies on show, placeCaret, bring, textsOf and stored behaving as the other JoinedBoxes tests assume, and that still needs a look.